When a station runs a large batch, the run report keeps every passage result in memory until the run ends. The report is then rendered whole, as a JSON document or as the summary text, before anything is written out. Memory therefore grows with the size of the batch, and very large imports can exhaust it. A run of any size should use about the same memory. The JSON output and the summary must stay byte-for-byte what they are today, and the quiet and printable behaviour of the run and demo commands must not change.

Today RunReport::passages is a std::vector<PassageResult>. Each result carries its own strings and a vector of messages, so the report holds the whole history of the run. The commands print it through toJson() and summaryText(). Both build the complete output in memory first, and runCommand also wraps the summary in printable() before writing it. So the memory peak is the passages themselves plus at least one full rendering of them.

I will replace the vector with a PassageList. It encodes each passage into a string buffer. Once that buffer would grow past its limit, it moves to an unnamed temporary file held behind a Spill pointer. An offsets_ vector records where each passage begins, and end_ marks where the next one goes, so operator[] can read a passage back by value. Returning by value means any caller that takes a reference, or changes a passage in place, must be rewritten. That probably includes the batch code, which used to hold PassageResult pointers. The list also keeps per-outcome counts and the running concluded amount as passages arrive. Summaries can then read those figures without walking the file. The sum has to be added in the same order the old code used, or floating-point rounding could change the printed total. A forward const_iterator lets range-for loops keep working. Copy and move have to be written by hand because of the unique_ptr, and a copy must duplicate the spilled data rather than share the file handle. push_back throws FileWriteError when the temporary file cannot take a write. The caller should decide whether that ends the run or becomes a message.

Returning strings from toJson and summaryText would still build the whole document, so I will add writeJson and writeSummary. They stream one passage at a time to an ostream. writeJson must produce exactly what toJson().dump(2) produces, including indentation, escaping and number formatting. writeSummary applies printable() line by line when printableLines is set. runCommand and demoCommand switch over to them, with the JSON path adding its own trailing newline as printJson presumably did. I will keep toJson and summaryText for tests and other callers.

Tests should check several things. writeJson must match toJson().dump(2) for an empty report, a report small enough to stay in memory, and one large enough to spill. Line-wise printable must match printable() applied to the whole summary. Passages read back after the spill must be field-for-field equal to what was pushed, including their messages. Counts and concludedSum must agree with a plain recount. Copies and moves of a spilled list must stay independent.